When a branch row's write to the server fails, for example because the server stops, the grid shows the error once and then looks exactly as it did before. The row keeps values the server does not have, but nothing on screen says so. The user can move on and forget that the change was never saved. Such rows should look different in the grid and give a hint that they are not saved. They should go back to normal once the server's list is loaded again. The row under the cursor, drawn as selected, should keep its usual look.

Today dbgPadraoDrawColumnCell returns early for every column except the address-kind one, whose picture it draws. The other cells therefore get only the default drawing. When a write fails, the posted change stays in cdsTpOperFil's change log; the existing transport-failure test shows ChangeCount is 0 only after a later load. That leftover log entry is the natural mark of an unsaved row, and UpdateStatus differing from usUnmodified is the direct way to read it. Because the grid draws each row through ActiveRecordScope, the status follows the row being drawn and not just the cursor. The data set test pins this down.

For text cells I set the canvas font to a maroon colour and call DefaultDrawColumnCell, but only when the cell is not gdSelected. That way the current row keeps its highlight. For the hint, the control gets an OnMouseMove event that can be read from the form file. UserMouseMove simulates it in tests, and the Qt view turns on mouse tracking and routes real moves through RunUserAction. The form's handler uses CellAt and then a scoped read of the row's status to set the hint to "não gravado" or clear it. Headers and empty space give row -1 or no cell, and those must clear the hint. So must an inactive data set.

I prefer this over keeping a separate set of failed rows in the form. The change log already clears itself when the list is reloaded, so the mark cannot drift from the data. A row edited but not yet posted has no logged change, so it stays unmarked, which is right.

The test should fail a write with the server stopped and move down so the cursor sits on 03. It then paints into a RecordingCanvas and collects the rows of maroon TextRect calls: only 02 should appear. The hint over 02 should be "não gravado" and over 03 empty. After restarting the server, editing 03 and clicking sbtImportExport with no messages, there should be no maroon rows and 02's hint should be empty.